Several test sources have lines far longer than the width the rest of the code keeps to, and one file lists its includes out of alphabetical order. The test code should be rewrapped to that width so it reads consistently and a formatter check passes. Behaviour must not change.

In this helper, the declaration of ProbeRunner::Launch puts three parameters on its first line and overruns the width. The ProbeArgs initializer, which builds the "--host 127.0.0.1 --port P --user" vector, also runs long. The other test files have the same kind of overlong lines. They also have single-line switch cases, and in one file csignal comes before cctype. All of this looks like what a column-limited formatter would fix, so I plan to reflow with the project's formatter settings rather than hand-pick break points. That way the results match what a check would demand. Probably the limit is around 100 columns, judging by where the new breaks fall.

The work is whitespace, line breaks and include order only. Launch keeps the same parameters, ProbeArgs builds the same argument vector, and the switch arms keep the same bodies. No test needs to change. The existing suites should compile and pass exactly as before, and a formatter dry run should report nothing left to fix.